Merging a rebuilt unit into an existing one goes wrong when the existing unit's class declaration has been renamed but its method implementations still use the old name, for example a TGaugeX declaration with a TGauge.Flash body. The merge should still treat those methods as belonging to the unit's class. A method dropped from the new build should then be reported as lost under its real name, and the merged text should equal the new build. This case was found by fuzzing.

Today the Merger constructor sets m_oldClass to the first class in m_old.classes. It overrides that only when some old class matches m_newClass by name. So when only the declaration is renamed, TGaugeX becomes the "old class" even though no routine in the implementation is qualified by it. The TGauge methods are then probably not recognised as the class's methods, and the loss report comes out wrong. A class name is not the unit's class just because it is declared first. What counts is that the implementation carries its methods.

I keep an exact name match with the new class as the first choice. Failing that, I take the first old class that has at least one routine whose qualifier() matches it. If none does, I fall back to m_newClass. That fallback keeps TGauge.Flash matching by member name. Renamed classes whose methods moved with them still work, because such a class has qualified routines. One edge case: with no new class, m_newClass is empty, and a declared class without methods now yields an empty m_oldClass instead of its name. The test should pin that the removed Flash is reported as "TGauge.Flash (4 lines)" along with the one changed interface line, and that the merged text equals the built unit.